The full file check never looks at a table's search index. An index that has drifted from the song records is not reported, and repairing the collection does not rebuild it. Searches can then quietly miss songs or return stale ones. The full check should report the mismatch, and repair should fix it.

Today `checkTable` at Full depth compares keys with records and each folded key column with its field. Nothing compares the search index with the records. Songs that are still waiting for the index add a complication: until they are indexed, a naive comparison would count them as a mismatch. I want a separate maintenance call, `checkSearchIndex`, that returns a `StoreError` and reports through `inStep` whether the index matches. I don't fold this into checkTable, because the repair path also needs a plain yes/no to decide whether to rebuild the keys. A table without an index counts as in step.

The call fills the waiting songs into the index inside a transaction, runs SQLite's integrity check on the index, and then rolls back. The net effect is that nothing is written, although the write lock is held briefly. A song that is both waiting and already indexed then appears twice, and the check catches that. A corrupt result sets `inStep` false. Any other error, such as the lock being held by another copy, is returned with `inStep` left true, so checkTable reports nothing in that case rather than a false mismatch. Tests should cover three cases: an index that matches with songs still waiting, one with a duplicate or missing entry, and a locked file.